A plate meshed as shells at the mesh sheet's default size gets an element size tied to the solid's thickness. For a 300 × 200 × 3 mm plate that means half the thickness, 1.5 mm, which gives 124,321 nodes and a factor of about 3.8 GB. A shell face only needs to be resolved across its own extent, so the default should give a practical mesh on an ordinary machine and still produce an accurate answer. The centre deflection of a simply supported plate under uniform pressure should match Navier's series to within 1 %.

The sheet's starting size today is a tenth of the largest extent, capped at half the thinnest wall measured through the solid. That cap makes sense for tetrahedra, which need several elements across a wall. It makes no sense when the face is meshed as shells, because a shell element carries the thickness as a property and never meshes through it. So a 3 mm plate modelled as 3 mm shells inherits a 1.5 mm size from the box it was drawn as. I want to pin that down from the user's side with a script test that runs the whole path: build the part, set up the model, mesh, apply supports and load, solve, and show the results.

The neighbouring tests describe the new estimate. A face meshed as shells takes a tenth of its extent, capped at half its mean width (twice its area over its perimeter), whatever the thickness of the solid under it. The solid-side rule is also being reworked so a small web no longer sets the whole body's size. This test file only needs the shell case. I choose a plate because it has a textbook closed form to check against, so the test checks the size and also that the coarser mesh still gives the right answer.

The setup is a `box plate` 300 × 200 × 3 in a part file written with std::ofstream, which is why the file needs `<fstream>`. In the mesh sheet I tick shells, pick the top face, and set the thickness to 3 without touching the size, so the default is what gets used. The four side edges are supported by unchecking the three rotational fixities on each, looping over left, right, front and back at their shared edge with the top. That makes them simple supports: held against moving, free to turn. The load is 0.01 N/mm² pressure on the top face.

The expected value is alpha q a⁴ / D with alpha = 0.00772 for b/a = 1.5, a = 200, and D = E t³ / (12(1 − ν²)), using the file's existing kModulus and kPoisson. That comes to 0.2379 mm, and the test allows 1 %. The edge case I care about is that a coarser default can under-resolve the bending; the tight tolerance is there to catch that. The supports must also leave rotation free. If they clamped the edges, the centre would deflect well below Navier's value and the test would fail loudly, which is the behaviour I want.

For cost, I read the count after "Generated " in the output and require it to be under a tenth of 124,321. That is a firm, meaningful bound without tying the test to an exact node count that could shift with mesher tweaks. ExpectCleanRun checks that the run itself has no errors.